The open and save panels always open over whichever window happens to be active, and are modal to it. When a panel is asked for from a window without focus, or while no window is active at all, it opens in the middle of the screen or over the wrong window, and the window that asked stays usable behind it. Alerts already open centred over the window they belong to. The panels should do the same: callers say which window a panel is for, and it opens centred over that window and is window-modal to it. Without a usable window, a panel should fall back to the active window, as alerts do.

Today `makeFileDialog` takes only the accept mode and the extensions and calls the no-argument `dialogParent()`, which is just `QApplication::activeWindow()`. `showOpenPanel` takes a `QStringList` of extensions and `showSavePanel` takes a name and an extension, so neither can say whose panel it is. Alerts take an owner through `Alert::window` and use the one-argument `dialogParent`. That function returns the owner's top-level widget. If the owner is not a widget, it logs a warning that mentions alerts and falls back to the active window. The panels' parent therefore depends entirely on focus, and when nothing is active it is null and `makeModal` makes the panel application-modal.

The fix is to give the panels the same owner that alerts have. I want `showOpenPanel` and `showSavePanel` each to take a small struct with designated fields: `extensions` and `window` for opening, and `name`, `extension` and `window` for saving. This mirrors `Alert`, and a new optional field does not break call sites the way another positional argument would. I also fold the two `dialogParent` overloads into one. A widget owner gives its `window()`. A non-null owner that is not a widget logs a warning and falls back. A null owner falls back silently to `QApplication::activeWindow()`. The warning has to name the dialog, so it takes a short label ("an alert", "an open panel", "a save panel") instead of hard-coding alerts. `makeFileDialog` gains the owner argument and chooses its label from the accept mode. The open panel's completion lambda now captures `panel.extensions`, since there is no longer a separate `extensions` parameter.

I could have kept the old signatures and added a trailing `QObject*` argument. But the save panel would then have three loose arguments, and the struct form keeps the panels in line with `Alert`. The interface declaration and any other implementations or fakes of `Dialogs` have to change with it. The callers of both panels also need updating so that they pass the control they act from. I still need to look through them; some probably have no window to hand and can leave `window` empty.

Edge cases follow from the fallback. A null owner and a non-widget owner must both land on the active window, and the non-widget case must warn. A widget nested inside a window must resolve to that top-level window, not to itself. When no window is active and a window is given, the panel must still be window-modal to that window.

For tests, the existing open and save tests move to the new call form. A new test shows a window at (100, 200), sized 700 by 560, on the 800 by 800 offscreen screen. That is away from the centre, so a parentless panel would visibly miss it, and far enough inside that centring is not clamped back onto the screen. The test asserts that no window is active, then opens each panel from a child line edit. It checks the accept mode, the parent, `Qt::WindowModal`, the transient parent of the native window, and that the frame centres match within a Manhattan distance of 2.

The old non-widget alert test compared against `activeWindow()` with nothing made active, so it passed trivially with null. I'll replace it with one that activates a real window, waits for it with `QTest::qWaitForWindowActive`, and then checks the alert and both panels for a null owner and for a non-widget owner. Deferred deletes are flushed between cases so that `showingDialog` does not find a rejected dialog that is still alive.